The card front end's recording launcher and presenter fakes live under its own tests folder, in a `mervak_win::testing` namespace. The fitness front end keeps private copies of the same fakes. Every Qt front end's tests should share one set of fakes, so the copies cannot drift apart.

This file is a rendering test for the card front end. It builds a Form1 from a RecordingLauncher and a RecordingPresenter, which it takes from card_frontend/tests/recording_fakes.h as mervak_win::testing types. Those fakes are moving into test_support's qt folder and the test_support namespace. The fitness Form1 test drops its hand-written copies and uses the same shared header, and the focus and spoken-control helpers are moving from window_kit as well. Once the card-specific header is gone, this file stops compiling, so it has to follow the move. RecordingReporter stays in the card tests folder under its own header, but this file doesn't use it.

The edit here is small. I point the include at test_support/qt/recording_fakes.h and qualify both fakes as test_support:: in pattern_is_drawn_at_device_resolution. I don't add using-declarations, because there are only two uses. The test's behaviour stays the same: it stops Timer1, shows the form and checks the pattern at device resolution. The signal that the move worked is that this test builds and still passes.